When a formula evaluates to text that holds a control character, for example ="a"&CHAR(1)&"b", the saved xlsx writes that character into the sheet part as is. The result is invalid XML, and Excel and strict XML readers refuse to open the file. The cached result should be escaped the way Excel escapes it, and reading the file back should give the original text.

The XLSX writer stores a formula's cached text result in the cell's <v> element. It escapes only the usual XML specials, so a character such as U+0001 reaches the sheet part raw. XML 1.0 forbids most C0 control characters in content, so the whole sheet becomes unreadable. The fix is to apply Excel's _xHHHH_ convention, writing U+0001 as _x0001_, to the cached formula result as well. The shared-string and inline-string paths probably already do this or need the same treatment, so I should check that they share one escaping helper instead of adding a second copy. The reader side must unescape _xHHHH_ in <v> so the round trip restores the control character. A literal "_x" in ordinary text may also need its underscore escaped, as Excel does; that needs a look.

The test sets a formula producing "a\x01b" and first confirms the evaluated value. It then round-trips the workbook and checks the text survives. Finally it opens xl/worksheets/sheet1.xml from the package and asserts it has no raw 0x01 byte and does contain <v>a_x0001_b</v>, printing the part on failure. It needs std::find_if over the part list, so <algorithm> has to be included.